The full information update on a VELK21 device blocks in an event loop of its own until every command is read. When the application quits, or the device is deleted during the update, that nested loop gets in the way. The update should run on replies and its time-out, and tell callers through a signal whether it succeeded.

Today `updateAllInformation(bool)` returns its result directly, so it has to wait for all replies before it returns. In the quit test it returns false after the poll has gone idle, and the device still needs checking. Callers such as the main window, the controller panel test and the fixtures all rely on that synchronous call. I am replacing it with `startFullUpdate(force)`, which only reports whether the update started. The outcome then arrives in `fullUpdateFinished(bool)`. With no nested event loop, the quit and device-deletion cases no longer depend on a loop unwinding.

The quit test has to stay meaningful. After the application exits and the poll goes idle, a forced full update must still start, and it must end on its own with `fullUpdateFinished(false)`. `needsChecking()` must remain true. I bound the wait at one `deviceReplyTimeout` per command plus two, using `QTRY_VERIFY_WITH_TIMEOUT` on a spy. Other tests move to the `runFullUpdate` helper or use the same spy pattern.